The export summary in the headless host decides which files an export wrote by scanning every *.zkmesh file in the output folder before and after the run. That is too wide. If another program writes a .zkmesh into the same folder while the export runs, it gets reported as written by us. The summary should count only files this export could actually produce: the chosen output file, plus each object's file when it exports one file per object. A file that another process drops next to them must not show up in the report.

Today stampFolder opens the folder of the output path with opendir. It keeps every entry whose name ends in ".zkmesh" and stats each one for mtime, size and inode, then sorts the stamps by path. main takes the folder from a small folderOf helper and stamps it before and after the export. changedFiles then reports anything new or different. Because the scan covers the whole folder, any unrelated writer in that folder pollutes the "written" list. It could also make an export cancelled in the dialog look as if it wrote something, since main's cancelled check looks at whether written is empty.

Rather than filtering the folder scan, I want to stamp a fixed list of paths. That list is the output itself, plus the name the exporter would give each mesh's file in a per-object export. The surest way to get those names is the exporter's own rule, objectFileName, which currently lives in the exporter header. I'll move its declaration into its own header so the host can include it without pulling in the dialog and exporter types. The chosen name goes to the exporter as UTF-8 of the host's text, so I round-trip output through QString to get those same bytes. Each object's name comes from the geometry's DisplayName, numbered from one in the order of meshes. Meshes that are null or have no geometry are skipped. Duplicate names are kept only once, so a path is never stamped twice.

stampFiles then just stats each path and leaves out any that are missing or not regular files. That gives the "new" case for free: a file absent before and present after counts as changed. No sort is needed, since changedFiles reports in the order of its after list, which follows the target order. The dirent include and folderOf go away, and main builds the targets once and uses them for both stamps.

A test should check that exportTargets returns the output followed by one file per demo object in the export folder. It should also start from pre-existing files, then rewrite one, create a target that was missing before, and leave another untouched. Meanwhile it writes an unrelated .zkmesh. Only the rewritten and newly created targets should come back, in target order.